Text that comes from the server or from the user (organisation names, roles, ids, and an org id typed on the command line) is made safe for the terminal in scattered places. Names and roles are cleaned when they are read, the id only in the `org list` output, and the "not a member of org" error message prints the typed id as is. The stored values end up altered, and it is easy to print something uncleaned by mistake. I want organisation data kept exactly as received, and every org command's output and error messages cleaned when they are printed.

Right now `org_from_json` reads `org_name` and `role` through `shown_text_or`, so `OrgInfo` holds already-sanitized copies, while `org_id` is read raw through `text_member`. `org_list_text` then calls `terminal_safe` on the id by hand but not on the name or role, because those were cleaned earlier. `org_select_labels` relies on the same earlier cleaning. `run_org_use` builds its error by concatenating `*args.org_id` straight into a `std::string`. So safety depends on where each field came from, and the header comment on `OrgInfo` has to warn readers about it. This is the root problem: cleaning is a property of individual call sites, not of the output path.

Other commands are moving to printed text of type `Shown`, built by `shown(...)` with format arguments, returned by the `style::` helpers, and accepted by `print_out` and `error` with `{}` placeholders. I'll move this file to match. That means reading every field raw with `text_member(...).value_or("")`, dropping `shown_text_or` and the `core/utf8.h` and `<cstdio>` includes, and composing every label and line with `shown`. That way any raw string that reaches the terminal probably passes through the same cleaning as a format argument. I could keep `terminal_safe` and add calls where they are missing, but that repeats the fragile pattern that caused the gap in the error message.

There are some details to handle. In `org_list_text` the ternary needs both branches to have the same type, so the blank marker becomes `shown(" ")` next to `style::green("*")`. `style::dim` now wraps a `shown("({})", org.role)` rather than a concatenated string. `org_select_labels` builds a `Shown` label and appends `shown(" {}", style::green("[current]"))` for the active org. That probably means `OrgChoice`'s label member has to become `Shown`, and whatever consumes it (the select prompt) needs a look. The declaration of `org_list_text` in the header changes its return type, and the stale comment on `org_name` goes. Callers that print the list's result need checking too. The "Now using:" line and the error in `run_org_use` switch to format-argument form.

For tests, I want `org_from_json` to keep an org name or role containing control characters byte-for-byte. I also want `org_list_text` and `org_select_labels` to render those characters neutralized, including in the id and role, and the empty case to still return "No organizations found.\n". The "[current]" and "*" markers should still appear only for the matching `active_id`. The unknown-org error should carry a typed id with escape characters in cleaned form.